Unpacked zip and 7z entries all get the plain 0666-less-umask mode today. Executables lose their execute bit, and folders get no mode that follows the user's umask. When an unpack fails, the log gives only a bare numeric code and says nothing about why. The wanted behaviour has three parts. An entry the archive marks executable stays runnable. The owner always keeps access to what is unpacked for them. A failure's log line says in words why the unpack failed, so that support can tell a corrupt archive from a disk error.

Right now default_file_mode reads the umask once, inside a function-local static lambda. It takes the value from the "Umask:" line of /proc/self/status, falls back to 022, and caches 0666 & ~mask. Every unpacked file gets that value, whatever mode the archive records. The cached value also can't be reset, so a test that changes the umask can't see its effect. I'll split the umask read out into process_umask. It caches in an atomic int with -1 meaning "not read yet", and reread_umask_for_tests clears it. I'll also mask the parsed value with 0777. On that base I'll build unpacked_file_mode(executable), which is 0666 or 0777 less the umask with 0600 always ORed in, and unpacked_folder_mode, which is 0777 less the umask with 0700 kept. I take only the executable bit from the archive and not its whole mode, so that a downloaded archive can never set set-id bits or give write access to other accounts. Two threads racing on the first read is harmless: both read the same kernel value and store it.

For the failure reasons I'll add a thread_local unpack_failure_reason. unpack_failure_words(code) returns that reason when one is set and code_words(code) otherwise. Callers then need to change. The 7z writer should note libarchive's error string. The zip entry reader should map minizip's return codes to sentences. Each unpack has to clear the reason when it starts, and the logs should pass it through log_text because it may quote the archive itself.

Tests should cover three things. An executable entry under umask 077 comes out as 0700. A non-executable entry comes out as 0600. A strict umask never strips the owner's read and write bits. For the failure text, a corrupt entry should log a "Reason:" line with words rather than just the code.